When an intensity fills its whole ten-character column (for example 10000000.0 or -1000000.0), the expected listing built by ExpectedListing runs that value straight into the two-theta value before it. The row then reads back as four fields instead of five. Wide intensities need to stay separate so rows parse correctly.

ExpectedListing builds each row as "0 0 0  ", then the calibrated two-theta formatted with %10f, then the intensity formatted with %10.1f. Width 10 is only a minimum. For most values the intensity column starts with padding blanks that separate it from the two-theta field. When the printed intensity uses all ten characters, as with 10000000.0 or -1000000.0, there is no leading blank. It then joins the two-theta text, and a whitespace-split reader sees four fields.

I keep the fixed-width layout for the common case and add one blank only when the formatted column's first character is not a space. Adding a separator to every row would change the expected text for ordinary values. The output that this listing is compared against probably needs the same rule, and I still need to check that. The test should cover a width-filling positive intensity, a width-filling negative intensity, and an ordinary value whose row text must not change.